Some of the Extended code and its tests do not match the layout the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated reformatting leaks into real changes. The sources should be formatter-clean, with no change to behaviour. Extended's NaN test, its int32 truncation and the Extended unit tests must behave exactly as before.

The mismatches are all cosmetic. `Extended::isNaN` is split over three lines, but the whole function fits on one line within the column limit, so the formatter collapses it. `isInfinite` is a few characters longer and probably stays wrapped for that reason. In `truncToInt32`, the negative branch puts `return` on the same line as `if (p.negative)` and then wraps the conditional expression. The formatter wants the body on its own line, with the ternary continuation aligned under it. The tokens stay the same, so saturation to `-intMax - 1` and the `-static_cast<std::int32_t>(whole)` path are unchanged.

The test file needs the same treatment. One `for` loop with `EXPECT_EQ` runs past the limit and has to break. Trailing comments in the case tables (the denormal, overflow and underflow entries) need realigning against their longest neighbours. I am changing only whitespace and line breaks, not hand-tuning anything else, so that the formatter's check passes cleanly. No new tests are needed. The existing truncation, NaN, double conversion and decimal parsing cases must still pass unchanged.